The demo's outdoor ghost-ship scene has no sea and no night sky, and the candles in the island, treasure-room and ship scene files show no flames. The outdoor scene should gain both, and the candles should burn, so the show looks complete. If the sea or the sky cannot be created, start-up should fail with a logged error and not carry on half-built.

Right now Main::Init calls SetUpSkull directly. LoadScenes passes nullptr as the flame argument for all three FBX loads, so the loader has nothing to build candle flames with. I need one flame renderer that Main owns, created next to SHLighting. The loader is in a different module from the flame effect, so I give it a factory lambda that builds CandleFlameModel instances. That keeps it from depending on the effect type, and the same renderer goes to every Load call. The header gets a forward declaration and a CandleFlameRenderer* member, set to nullptr at start. Destroy has to release it.

Order matters because the outdoor passes draw the first model first and on its own. So the ocean goes in before the skull, which keeps the skull last, and the sky goes in front with AddModelFront. I wrap the ocean, SetUpSkull and the sky in a bool SetUpOceanAndSky. If either Init fails, the object is deleted and Init returns 8. The test should check that the sky comes first, that the ocean sits just before the skull, that the skull is still last, and that the indoor scene has more than ten candle flames.